A started runtime never reads the request and control pipes. No dispatcher routes what arrives, and nothing waits on those pipes, so a host that writes a request or control envelope gets no response. Start should run the dispatcher and both pipe readers and arm the waiters for the two read ends. Stop, and any start that fails partway, should end all of it again, leaving nothing behind and allowing a clean retry. The lifecycle tests should check the real thread count and each thread's and waiter's state, so that a later change that breaks bring-up or teardown is caught.

The start order in the runtime currently lists the three writers, then the local and remote workers. It holds placeholder comments where the dispatcher and the control and request pipe readers belong. `bring_up` also has a comment where the request and control waiters should start. Stop, unwind and `runtime_wake_threads` have matching comments and no code. The lifecycle tests match that partial runtime. One expects `before + (delivered ? 5 : 4)` threads. Another expects `threads + 6`, commented as three writers, two workers and the listener. The retry test expects `threads + 5` and injects a failure at creation calls 1 through 5.

Once the dispatcher, `control_pipe_reader_thread` and `request_pipe_reader_thread` are in `kStartOrder`, and the waiters start after the TCP adapter, every one of those numbers is wrong. I will not patch each literal. I will name the threads a started runtime runs beside its pipe writers: the dispatcher, the two workers, the two readers and the TCP listener. That makes six, held in `kThreadsBesideWriters`, and each expectation becomes the writer count plus that constant. The first test becomes `(delivered ? 3 : 2) + kThreadsBesideWriters`. The other two become `3 + kThreadsBesideWriters`. Two of the old counts left the listener out. I count it now because, as far as I can tell, the listener runs whenever the snapshot has a listen address, and the default snapshot has one. That reasoning belongs in the constant's comment so the next reader does not have to reconstruct it.

The failure-injection loop needs more care. It fails the n-th call through `rt->start_thread`. The hooked creations are the entries of `kStartOrder`: three writers, the dispatcher, two workers and two readers, eight in all. The listener is probably created inside the TCP adapter and does not go through that hook, so the loop should run from 1 to `3 + kThreadsBesideWriters - 1`. Each injected failure then lands on a real step, and none of them falls past the end of the start order. After the hook is restored, the second start must reach the full count, push a frame into each writer pipe and stop cleanly.

Checking thread counts alone is not enough. In the first test I will loop over the dispatcher, both workers and both readers and expect `runtime_thread_running` for each. I will cast the enum into the failure message so a missing thread can be identified. I will also check that `request_waiter_armed` and `control_waiter_armed` are both 1 after bring-up. After stop, or after destroy alone, the existing checks already expect every `thread_started` slot to be zero and both frame readers null. I will add that both armed flags are back to 0, which `runtime_stop_pipe_waiters` should ensure on both the stop and unwind paths.

One edge case is a start that fails after the request waiter is armed but before the control waiter is. The unwind then calls `runtime_stop_pipe_waiters`, which stops both waiters and clears both flags. I assume `pipe_waiter_stop` tolerates a waiter that was never started, and I still need to confirm that in the waiter code. On wake, only armed waiters are signalled, so a stop during an unwind does not wake a waiter that does not exist.

The descriptor check of `fds + 13` stays as it is. The waiters watch the existing request and control read ends, and I expect them to open no descriptors of their own. If the waiters turn out to hold an eventfd or a self-pipe, that test will fail. That is the right signal, and I will recheck the count then instead of assuming it.